The core library keeps all its headers in one flat folder, which is getting hard to navigate as answering, model backends, readers, text handling and basic utilities pile up side by side. Its named constants also use an all-caps style that reads like preprocessor macros and clashes with the rest of the code's conventions. Please group the core headers into subfolders by area and give the constants one consistent naming style across the project, keeping every value and behaviour exactly as it is. The tests for answering should keep passing unchanged in what they check.

Right now the answer tests include "core/answer.h", "core/llm.h" and "core/utf8.h" straight out of the flat core folder. They compare results against all-caps constants: NO_HITS_TEXT for the reply when nothing is found, EXTRACTIVE_HEADER at the start of a quoted answer, SYSTEM_PROMPT for what the backend receives as its system message, and NOTHING_TO_QUOTE_TEXT when no sentence is worth quoting. None of these are macros, but they look like them, and the flat include paths give no hint of which area a header belongs to.

I'm moving the core headers into areas: answer under core/answer, the model backends under core/models, UTF-8 and error helpers under core/base, and the readers, library and text code under their own folders. At the same time the constants take the k-prefixed form, so this file uses kNoHitsText, kExtractiveHeader, kSystemPrompt and kNothingToQuoteText. I'm renaming in place instead of leaving the old names behind as aliases. Aliases would let old and new spellings live side by side indefinitely, and every caller is in this project, so updating them all at once is cheap and leaves one name per thing.

The values must not move. Most assertions here compare against the constant itself, so they would still pass even if the text changed. The literal checks are what hold the content still: kSystemPrompt must still contain exactly 10 newlines, end with a newline and contain no em dash. The full user-prompt string with its numbered passages must also match, and so must the extractive answer that starts with kExtractiveHeader followed by the three bullet lines. The empty case should still report the "empty" backend with no citations, and five hits with no model should still give "extractive" with five citations. I'm not touching any of those expectations, so they stay as the guard that only the spelling changed.

The same sweep reaches other tests. Error kinds become an enum, so checks like e.kind() == "TooLarge" become comparisons against core::ErrorKind values. Scan progress phases stop being strings like "reading" and become ScanPhase values. The shell's TAGLINE() becomes tagline(). Other constants follow the same form: kDefaultMaxBytes, kCsvFieldLimit, kDefaultOllamaUrl, kRequestLimitFactor and kStopwords. Every file that includes a moved header needs its path updated. The build's include directories and source lists probably need a look too, so the new subfolders resolve. One include, "core/store_support.h", still appears at its old path in one test; I'll check whether that header is meant to move as well.

This test file needs no new cases. The renamed constants and new include paths are its only edits, and it should build and pass with identical results, which shows the reorganization is purely structural.